The test of floating-point faults assumes the processor's status flags are read. It produces each fault with plain double arithmetic and the standard sin, cos and atan2. On a build with no processor flags to read, such as WebAssembly or a build that asks for software flags, those faults are never seen, so the test cannot pass there and proves nothing about what those builds rely on.

I want the test to work on every build. It should check each fault message, and no fault for underflow, as the processor reports them where its flags are read. It should also check, in every build, the double work done through the extended type and the double math functions. It should confirm that faults set in software are reported and cleared by the check in the same way.

Today EachFaultRaisesItsOwnMessageAndUnderflowNone works on volatile doubles. It divides by zero, squares 1e200, takes std::sqrt of -1, computes 0/0, subtracts an overflowed value from itself, squares a tiny value, and calls std::sin, std::cos and std::atan2. It passes each of these to FaultMessage and compares the message. Every expectation depends on the x87/SSE status flags. That holds on an x86 host that does not ask for software flags, and nowhere else.

The fault machinery is becoming two-sided. FloatError.h gets its own fault bits, FaultOverflow, FaultZeroDivide and FaultInvalid, in place of the FE_ macros. It also gets SetSoftwareFlags, for faults found in software, and HardwareFloatFlags, which says whether the processor's flags are read at all. Where they are not read, the only faults anyone sees come from the software extended type and the functions of DoubleMath.h. Those are also the path a checked computation such as Mueller.cpp takes for its double work. That path is the one the test must cover on every build.

I will turn the test into a table. Each case has a description, a hardware lambda, a software lambda and one expected message. The hardware lambda runs only when HardwareFloatFlags() is true. The software lambda always runs. It builds the value as an Extended, stores it to double with a small store helper, and uses SinDouble, CosDouble and Atan2Double in place of the std functions. I could split the test with preprocessor guards per target, but I prefer a runtime check. It keeps a single test, it exercises the software path on x86 as well, and giving both sides the same expected message shows the two paths agree.

Several edge cases need care. For inf minus inf, the overflow raised first is what gets reported, even though the subtraction is invalid. That relies on the flags not keeping their order and on overflow being found before invalid. Underflow from squaring 1e-300 must report nothing. Well-behaved sin, cos and atan2 calls must also report nothing. A fault before a function call must survive the call: sin of 1/0 reports division by zero. For cos of infinity, the software side needs the overflow to come from the store. 2 * Extended(1e308) does not overflow in the extended range, but converting it to double does, so the expected message is overflow. Separately, SinDouble of a true infinity with no earlier fault must report invalid.

Other pieces go with this. The software Extended path now sets the new fault constants. The vector tool prints flag text with them and gains sin, cos and atan2 classes. The test needs <functional> for the case table and <limits>. While I am here I replace the NAN macro with std::numeric_limits<double>::quiet_NaN() in RoundEven and ExtendedFaultsAndComparisons, probably for portability of the macro across toolchains.

The test should also pin down the software flags themselves. Setting FaultZeroDivide together with FaultInvalid through SetSoftwareFlags must give the division-by-zero message, so zero-divide wins over invalid. A following check of a harmless computation must give an empty message, which shows the first check cleared the software flags just as it clears the processor's. The failure output names the case and says whether it was the processor's or the calculus's, so a mismatch on one side is easy to locate.